When a copy of the program is killed halfway through saving a settings file, its temporary file stays beside the target. Today that debris is cleared only when a later run actually writes the file, so a start that only reads settings leaves it there for good. It should be cleared the first time a file is read too, but only when the process that left it is known to be gone. Also, the size limit should stop an edit from making a file larger than it, not only stop oversized files from being read or rewritten.

IniFile now takes only FileOps and a Clock. Clearing a killed writer's temporaries happens only inside replaceFileAtomically, before it writes, so it runs only when write is called. SettingsFile::ReadSetting writes only when a key is missing or empty and the default is not empty. Most starts therefore never reach the cleanup. kMaxSize is documented as the limit past which files are neither read nor rewritten. Nothing is said about an edit that pushes a file from under the limit to over it.

I give IniFile a removeLeftovers(path) that calls removeStaleTemporaries. IniFile already holds the FileOps, so the cleanup goes through the same injected calls as the write. I also make the process check injectable as a ProcessProbe, defaulting to the system's, and pass it through both IniFile and SettingsFile. That lets tests decide whether a leftover's process is gone without killing real processes. SettingsFile calls removeLeftovers on the first read of each path and records the path in m_tidied, so later reads skip the directory scan. A temporary whose process still runs, or whose state the system will not report, has to stay, since another instance may be mid-save. write also gains a refusal when the new content would exceed kMaxSize. I document the header's promise of linear time and at most two copies in memory, and I still need to check the implementation against it.

Tests should pin down a few cases. A read with a probe reporting the process gone removes the temporary, even though nothing is written. A live or unknown process keeps it. A second read does not probe again. A write that would grow a file past kMaxSize returns false and leaves the old file byte for byte, with no temporary left behind.